File names whose bytes are not valid UTF-8, such as names written on a Latin-1 system, get mangled in the editor. It happens in drags, clipboard reads, command-line paths, handover, and the "Kit written" status message. Every place should carry such names through byte for byte, so the right file is opened and the right name is shown.

In KitCommand::ExportKitButtonClick, the status message turns the kit's std::string name into text with QFile::decodeName. Several other places convert with QFile::encodeName or decodeName, or go through QFileInfo::absoluteFilePath: the loop drag handle, the clipboard reader, and the argument parser. Each of these depends on the locale's encoding, so a name byte that is not UTF-8 can be lost or changed on the way. The fix is one shared pair of helpers in a new local_file_name header. localPath goes from text to bytes and fileNameText goes from bytes to text, and both must round-trip any byte except zero. I change every call site to use them rather than patching each one with its own encoding.

Here that means including the header, dropping QFile, and calling fileNameText(name). The wave_dialogs include looks unused in this file, so I drop it; I'll check that nothing here needs it. A test should hand over a name like "lat\xe9.wav" and check the same path arrives. It should also show that fileNameText and localPath invert each other.